Loading point attributes into fresh Vector3d arrays goes one point at a time. That covers both colours unpacked from packed 32-bit values and coordinate triples read through a per-type loader. Each point's three doubles are written past the cache separately, and this shows up as a cost when loading large clouds. Make these two load paths faster on SSE2 builds. The results must not change: the same channel order for colours, the same non-finite detection for triples, and correct handling of odd counts and of output arrays that do not start on a 16-byte boundary.

Right now `load_colours` walks the packed column by stride. For each point it pulls out the bytes at shifts 16, 8 and 0 through the `kColourBytes` table and writes x, y and z with `store_triple`. `load_triples<T>` reads three columns per point, then ORs the bit patterns of `x - x`, `y - y` and `z - z` into `not_finite`, which catches NaN and infinity. It also writes each point with `store_triple`. So every point is written by its own bypassing store sequence. The comment on the new helper says this route goes through the integer registers, which is probably where the time goes.

Two consecutive Vector3d take 48 bytes, which is exactly three 16-byte vectors: (x0 y0), (z0 x1), (y1 z1). If `out` is 16-byte aligned, every even index stays aligned, so I can pair points and write the three vectors with `_mm_stream_pd`. I'll add a `store_two_triples` helper next to `store_triple` for that. It keeps the non-temporal behaviour, so the existing `finish_stores` contract still covers these writes. I check alignment once at runtime rather than assuming it, because callers probably pass fresh arrays but nothing guarantees that. If the check fails, everything goes through the old scalar loop, and that loop also handles the odd last point. `_mm_set_pd` takes the high lane first, so the argument order has to be reversed carefully. For colours the first vector is (byte[v>>16], byte[v>>8]), the second is (byte[v&255], byte[w>>16]) and the third is (byte[w>>8], byte[w&255]).

For the finite check in the paired loop I OR `a - a`, `b - b` and `d - d` into one accumulator. After the loop I set `not_finite` only if the accumulator is not all zero bytes, which I test with `_mm_cmpeq_epi8` against zero and a movemask compared to 0xffff. Finite inputs give +0 for x - x, so only NaN results set bits, just as in the scalar path. The scalar tail then ORs its own bits into `not_finite`, so a non-finite value in the final odd point is still caught.

A test should fill arrays with lengths 0, 1, 2, 3 and a larger odd count. It should also use an output pointer that is deliberately offset from a 16-byte boundary, and compare each result against a plain per-point reference. For colours it must check the R, G, B order across the pair boundary. For triples it must place NaN and infinity in each of the six lanes of a pair and in the scalar tail, and check that the return value reflects each one. Non-unit strides should be covered too.